A callbook preview currently hands every changed value back as one fully built list. A run can change a million values, so the preview costs a lot of memory. Preview results should be held compactly and read on demand. Per-column counts and the total should stay cheap to get, and printing the first few changes should stay cheap too.

In this file store, EndPreview restores the rows, reindexes, clears Dirty and Capturing, and returns the captured vector of TValueChange. The caller then walks that vector to count per column. The SQLite store also has to return a preview's changes. Its chunks of encoded records are meant to stay compact and be decoded on demand, not expanded into a vector. So EndPreview should return a change set type that either store can fill. It holds Counts, computed once when the set is built, and a ForEach that can stop early. An All helper covers callers that still need the whole vector. The file store keeps its vector inside the set, fills Counts from each change's Column, and ForEach visits the list in order. It returns as soon as the visitor returns false.

Callers change with it. THostRun takes Counts from the set and builds its Changes() vector lazily. PrintPreview uses Size() and stops after kPreviewLines. WriteChangesTsv gets an overload for the set. Tests should pin down four things. Counts must match the changes. ForEach must keep capture order and must stop exactly when the visitor returns false. An empty preview must report Size 0.